Velora cannot open a song whose file name is not valid UTF-8 when it is given as a file:// address, for example from the desktop, over MPRIS or in a playlist. On Linux a file name is just bytes, and a name such as an old Latin-1 "café.mp3" arrives as %E9. That byte is lost on the way through text, so Velora looks for a file that does not exist. The song's address that Velora reports back over MPRIS cannot name such a file either. Addresses should map to the exact bytes of the file name and back again, and errors should still show the address in readable form.

Today `local_file_from_uri` takes a QString, parses it with QUrl in tolerant mode, checks the scheme and host, and takes `url.path(QUrl::FullyDecoded)` as the path. The fully decoded path is a QString, so a percent-encoded byte sequence that is not UTF-8 is decoded as UTF-8 and cannot hold the original bytes. Elsewhere the app is moving song paths to QByteArray (the playlist reader, the queue, and MPRIS metadata now carry bytes), so this function has to produce bytes and must not go through QString.

I'll do the parsing by hand on a QByteArray. The scheme check is a case-insensitive match of the first five bytes against "file:". If what follows starts with "//", the authority runs up to the next slash, and it must be empty or "localhost", compared without regard to case. Anything else is refused, because read as a path, file://host/x would become //host/x, which Linux takes as /host/x. An authority with no slash after it leaves an empty path. The remainder goes through `QByteArray::fromPercentEncoding`, which keeps every byte as it is. I keep the NUL check, now on bytes, because the system would cut the name at the first NUL and open a different file. The check that follows it stays and now works on the decoded bytes. Keeping QUrl and then re-encoding its path would be tempting, but I doubt it would give back the original bytes after tolerant-mode normalisation, and it would keep the path passing through text.

Callers that still hold a QString, such as D-Bus arguments, get an overload that checks the length before converting to UTF-8, so an 8 MB address is not copied only to be refused. It then hands off to the byte version, which checks the length again on the UTF-8 bytes. Both share one "too long" message, which shows at most 200 bytes of the address through `shown_path` followed by an ellipsis. The remote-host and not-a-file-URI messages also go through `shown_path`, so bad bytes show up readably.

The reverse direction needs its own function too. MPRIS currently uses `QUrl::fromLocalFile` on a QString path. A new `file_uri_of_path` percent-encodes the byte path, leaving '/' as it is, and prefixes "file://". The result is pure ASCII, so `fromLatin1` is exact. The playlist code and the MPRIS metadata call these with byte paths, and any other callers probably need a look for the type change.

Tests should pin down several things. "file:///tmp/caf%E9.mp3" yields the byte 0xE9. A byte path converted with `file_uri_of_path` and parsed back comes out identical. "FILE://LOCALHOST/x" is accepted, while "file://other/x" and "http://x" are refused. "%00" is refused. An over-long address is refused through both overloads, with a truncated message.